Two things go wrong at startup. First, if the ledger file has been made read-only on purpose, startup quietly makes it writable again, so the owner's choice is overridden. A read-only ledger should stay read-only: it opens for viewing and backing up, writes are refused, and the file is left byte-for-byte untouched. Second, after the program is killed or crashes, the next start runs the same quick health check as after a normal exit. Index damage left by the crash can go unnoticed. A start after an unclean exit should check the ledger thoroughly.

Right now `provisionLedger` cleans scratch leftovers in the ledger's folder and then calls `makeWritable(path)` unconditionally. It does that once before any restore and again at the end. The owner's read-only bit is cleared every time, so a ledger locked on purpose gets reopened for writing without anyone asking. I want `makeWritable` to run only on a ledger freshly copied from the template. An existing file keeps whatever permissions it has. This only works if the open path can cope with such a file. `Source` now opens an existing file read-only when it can't be written, adding `immutable=1` when its folder can't be written or the file has no write permission for anyone, so SQLite never tries to create `-wal` or `-shm` files. `inspectLedger` should then report the `ReadOnly` state instead of failing.

The second problem is that `inspectLedger` always calls `ledger.verify()` the same way. It has no way to know whether the last run ended normally. A single "dirty" flag file doesn't work when several copies of the program share the ledger: the first one to exit would clear the flag while the others are still running. So each process drops its own empty file under a `running` folder next to the ledger. The file is named by `processMark()`, and I'm assuming that helper and `processMarkAlive` live in the sessions module. On startup I sweep that folder. Any mark whose process is no longer alive means an unclean exit: I record that and delete the stale mark. Then I write my own mark and register an `atexit` handler that unlinks it. I store the path as a `std::string` so the handler doesn't depend on Qt objects that may already be torn down. A killed process never runs the handler, which is exactly the signal I need. `verify` then takes the unclean flag, which probably turns on the full index-against-table check.

Some edge cases. Calling `provisionLedger` twice in one process must not create a second mark or register `atexit` twice, so once a mark exists I still sweep but don't write another. If the `running` folder can't be created, or the file can't be written, I skip marking silently and don't block startup. The listing has to include hidden files. While I'm in startup I'll also clean leftovers in `autoBackupFolder()`, since a killed backup can leave scratch files there too. `removeLeftovers` also needs to handle a lock file whose scratch file is already gone.

For tests: a read-only ledger should keep its permissions, inspect as `ReadOnly`, throw on `addUser`, still back up correctly, keep identical bytes, and leave no `-wal` or `-shm`. For the crash case, a child process should run `provisionLedger`, get killed, and the next start should find the seeded index damage that a normal start would miss.